Commands that never open a window still have to link SDL, because the GL extension helpers and the message boxes call into it directly. Those commands should build and run without the window system linked in, and the windowed paths should keep working exactly as they do now.

Right now glProcAddress calls SDL_GL_GetProcAddress and glContextCurrent checks SDL_GL_GetCurrentContext, so this file pulls in SDL.h. Any command that links the extension helpers therefore links SDL, even if it never creates a window. The message box code has the same problem and is getting the same treatment. I don't want to ifdef SDL out or split the file per build. Instead, the window system will hand in its two answers as plain function pointers through setGLEntryPoints. initDisplaySystem and HeadlessGL::create each register SDL's getter and a lambda that wraps the current-context check. Both call it before they check SDL_WasInit, so the registration happens even when video is already up.

Until something registers, glProcAddress returns nullptr and glContextCurrent returns false. That is correct for windowless commands. hasGLExtension callers already have to check whether a context is current, so they should degrade cleanly. The header comment needs to describe this default. A test should check both answers before any registration, then register stub functions and confirm they are forwarded.